Adding a treadmill command today means editing several separate switches: the kind enum, the name lookup, the allowed-field sets, the range checks, and the device's Drive dispatch. These easily drift apart. Each command should be described once and used consistently for parsing, validation and driving. The station device should also sit behind an interface so the bridge core can be exercised without real hardware.

At present a command's knowledge is spread out. CheckCommand parses names with KindOf and KeyOf, decides the permitted fields with FieldsOf, and checks ranges in per-kind switches. StationDevice::Drive then switches again on CommandKind, and inside the key case on KeyName, to reach kavtelsetSpeed, kavtelsetElevation, kavtelsetAcceleration or a kavtelKeyPress* call. I want a single command table instead. Each row carries a name, its fields and a call, and both validation and Drive read from it. Drive becomes RowOf(c.kind) and calls row.call(com_, c), or returns KAVTEL_ERROR when the row has no call. That covers stop, lease and release, which are not driven this way. The Command and CommandFault types move out of the messages header so the table and core can share them.

StationDevice also becomes a final implementation of the StationLibrary interface, which probably lives in station_core.h. EnsureOpen is renamed to Open, and Open, PressStop and Drive are marked override. Every caller of EnsureOpen still needs checking. Tests should pin down that each kind maps to the same library call as before, including the acceleration value's cast to int and pressed becoming 1 or 0. They should also check that unknown_field and missing_field messages still name the command.